The test file for record files, along with several other sources in the project, does not follow the project's formatting rules. Long lines run well past the usual width. The test file also has a one-line helper function and string lists packed several items to a line, while other files have loops written on a single line. This makes review diffs noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is code that is already in the formatter's own style, with no change at all to what the code or its tests do.

The record-file tests are correct as they stand. The problem is only layout. Several `EXPECT_EQ(chains.record(...), RecordResult::...)` lines run to roughly 120 columns, and so does the `startsWith` check on the GBK header line. The `gbk()` helper sits on one line with its body. `headers()` and `data(int)` pack their string lists across two wide lines. Elsewhere in the project the pattern repeats: single-line `for` loops in the test byte builders, the `Row` struct declared inline, and long ternaries in the `HintInfoDisp` calls of `TForm_Main`. The code behaves fine, but it does not match what the formatter produces. The longest lines after wrapping run right up to 100 columns, so the limit is probably about 100.

I want to apply the formatter's output as is rather than hand-tune a few lines. Fixing only the worst lines by hand would leave the file half-conforming, and the next person to run the formatter would get a mixed diff. So I accept its choices even where they look slightly odd. Short functions get expanded, so `gbk()` becomes a three-line body. Loop bodies go on their own line. Once a braced list no longer fits, it is laid out one item per line, as in `headers()`. In `data(int)` it is instead packed into aligned columns. The `EXPECT_EQ` checks on `record` calls break their arguments before the expected enum value.

One edge case needs care: the degree-sign literals in the other test files. `"\xB0" "C"` has to stay two adjacent string literals, because `"\xB0C"` would be read as a single hex escape swallowing the `C`. The formatter splits the pair onto two lines. Adjacent literals still concatenate across a line break, so the bytes are unchanged. That is the only place where whitespace sits near meaning, and it holds. The embedded `QChar(0x0D)` and the UTF-8 Chinese strings are only moved, never edited, so the GBK encoding checks still compare the same text.

Nothing semantic moves anywhere else either. The argument order, the expected values, and the comments in the tests stay as they are, including `// its own header, then record 31` and the note about retrying an append as an append. In `TForm_Main`, the conditions on `LanguageFlg` and `thirdMiss`, the message texts, and the `0` argument to `HintInfoDisp` all stay the same. Only where the lines break changes. The same holds for `LivePollStep2` and the `asprintf` timestamp in `LivePollPublish`.

Other files get the same treatment in the same pass, so the whole tree ends up in one consistent state. Those are the decoder test builders, the live-window tests, the GBK header check in the rollover test, and the main form source. It is worth running the formatter over the entire project rather than file by file. Then I should check whether any remaining file still differs from its output, so nothing is missed.

No new test is needed because there is no new behaviour to cover. The existing suite is the check. The rollover, failure-reporting, and real-folder tests for `RecordChains` should pass unchanged, as should the decode and live-window tests. The Western degree-unit assertion and the `Max_Temp` label assertion matter most, because they confirm the split `"\xB0"` and `"C"` literals still produce the same bytes.